The comments in the output queue header use "where" for conditions, as in "false where the write failed" and "null where the write that made the room failed". A reader can take these as describing a place rather than a case, and it is unclear when a call returns false or null. The comments should state plainly when each result happens. Behaviour stays the same. This matters because the header is what callers read to learn the contract.

The header documents each member of the output queue in prose. In many places it uses "where" for a condition: hold returns false "where" the write that made room failed, pack_room returns null "where" that write failed, write_held and write_through return false "where" the write failed, sync empties a file the run opened "where" nothing was written to it, and size_before_known is false "where" the system could not say. The opening comment also speaks of a gather write "where the system has one". In every case the meaning is conditional, so "if" is the accurate word. "Where" suggests a location, which is confusing in a file that also talks about where bytes sit and where output begins.

I will change only the conditional uses to "if". I will leave the locative ones alone, such as "bytes where they were read" and "Where the run's output begins in the file". Swapping every "where" would get those wrong. Comments in the source files may use the same phrasing and should probably get a look so the wording stays consistent, but I have not checked them yet. This is a comment-only edit. No code, signature or behaviour changes, so nothing new needs testing beyond confirming that the build is unaffected.